When the app's loop sends player and engine commands much faster than the render side takes them, the commands that do not fit in the render command queue are lost. A final command, such as play after a long burst of pause calls, can silently never take effect. Commands that do not fit should wait and still reach the render side in the order they were sent.

Right now the engine pushes each render command straight into the fixed-size command queue (connect and disconnectNodeOutput call state_->commands.push) and ignores a failed push. So when the render thread has not drained the queue, because it is stalled or is waiting for the loop to collect events, the newest commands are lost. The test I want covers the engine side. It uses an offline output with 512-frame renders, schedules a buffer, waits for decoding and starts the engine. Then it issues 1,500 pause() calls followed by one play(). After three renderOffline blocks the output must have a peak above 0.1. That shows the last command got through after the overflow and was applied after the pauses that came before it, not before them.

Making the queue larger only moves the limit, and dropping commands can break a sound's loop. So I keep a loop-side deque of waiting commands. New commands join that deque behind any that are already waiting, so order is kept. I move waiting commands into the queue before every offline render. The render thread's own event backpressure is covered by a separate RenderGraph test.